When folder listings are not being kept, resolving a stored path leaves a folder open afterwards, held until the next look-up. That pins the disk it read and keeps it from being unmounted. Once a look-up outside an operation finishes, no folder should stay open.

Today `CFolderListings::StartAt` counts the look-up, calls `Forget()` first when `keeping` is off, and then finds the folder and opens it through `OnDisk`. So the clearing happens at the start of the next look-up, and the listing and open folder from the last one stay alive in between. I cannot just forget at the end of `StartAt`, because the walk still uses that folder through `Find`. The clearing has to wait until the whole walk is done. So I move the current body of `ResolvePath` into `WalkPath` and make `ResolvePath` a thin wrapper that calls a new `EndLookUp`. That way every return path of the walk, including drive paths and missing folders, ends the look-up in one place. When listings are kept, `EndLookUp` does nothing, so an operation keeps its cache.

With the forgetting gone from `StartAt`, any other caller of it must also end its look-up, or stale listings carry over. I still need to check those callers. The header comment should describe the new contract. For the test, I count the entries in /proc/self/fd before and after resolving "SUB\\x.pat" under a folder that has a "sub" directory. The resolved path should be correct and the count should be unchanged.